Several source files have lines that run past the project's column limit, include blocks out of the expected order, and trailing comments and option tables that are out of alignment. I want the code brought to a consistent formatter-style layout without changing behaviour, so that diffs stay readable and future formatting passes are clean.

In this file two places run over the column limit. One is the signature of HeaderLengthOption, where the two parameters sit on one long line. The other is the TakeTileOptions call in ManualLayoutFrom, which packs a ternary choosing between options.layout->codes and options.tileItems, and a second ternary choosing between headerLength and tileHeaderLength, onto two overlong lines. I plan to wrap the signature so the second parameter lines up under the first. I will put each argument of the call on its own line, and break the longer ternary before the colon so both branches line up. I am not changing logic: the conditions and the argument order must stay exactly as they are.

Other files get the same kind of treatment. That covers include order, aligned trailing comments, and reflowed constexpr option arrays. There is no behaviour to test beyond a rebuild and the existing suite passing. A formatter check run over the tree afterwards would confirm that nothing else still drifts.